A read that ends in failure, most often a key that is not found, is treated like a failed write: its transaction is rolled back and whatever the store had learned during it is thrown away. Failed reads are common answers, so they should end cleanly and keep that knowledge.

Today `Store::Run` commits, or releases the savepoint when nested, only when the work returns `ERROR_SUCCESS`. Any other result goes to the rollback path, which calls `ForgetChildren()`. For a write that is right, because the rolled-back rows may no longer match what was remembered. A read changed nothing, though. A lookup that answers "not found" still rolls back and still drops everything it had remembered, even though all of it is still true. So the next call probably has to work it out again from the file.

I will let a read take the commit path whatever its result. If that commit or release succeeds, I return the work's own result, so callers still see their not-found code. If the commit fails, a successful read reports the commit's error and then rolls back as before. A read that had already failed keeps its own error, so an end-of-transaction failure never hides the real answer. I am not changing writes: a failed write still rolls back and forgets. I also considered skipping `ForgetChildren()` after a failed read while still rolling back. I prefer committing, because it ends a read the same way whether it succeeded or not. A test should check that a failed read, whether a top-level open or a nested one, returns its own error code, and that later opens of keys that do exist still behave correctly.